A device whose system clock is badly off can still run account recovery, reset its recovery code, or replace the cloud vault. When it does, it can use up the one-time e-mail code, or write data stamped with a wrong time. That data then loses to older data, or outranks newer data from other devices. These operations should refuse to go ahead when the local clock disagrees with the sync service by more than the allowed margin. The user should get a clear message saying to correct the system time.

Right now `recovery_client` builds a fresh client and goes straight into `recover_verify`, which spends the e-mail code. `reset_recovery_code` only checks the endpoint and that a sync client exists, then takes the vault lock and writes a new kit. Nothing in either path compares our clock with the service's. So a device that is hours or days off can consume the code for nothing, or date a kit so that it loses to the kit it replaces or outranks a later one. The client side now has `probe_service_clock`, a GET to the health endpoint that compares the reply's Date with our clock. I call it before `recover_verify`, so a skewed device changes nothing. In `reset_recovery_code` I keep the client that `require_sync_client` returns instead of discarding it, and probe before touching the vault. The probe lets an unreachable service pass, because the next request hits the same failure and reports it.

`reset_cloud_vault` needs care. Today any error from `recover_pull` is treated as "prior copy unreadable": it sets the note and carries on to overwrite. The pull now also fails with CLOCK_SKEW, and that case must be returned as an error. It must not become the unreadable-prior path and lead to a replacement. I check for it with `has_sync_code`. A test should pin down that a CLOCK_SKEW from the pull aborts the reset rather than yielding the unreadable note. It should also check that recovery fails before the e-mail code is verified.